The kana town index builder keeps the city initial of the last filed record in a process-wide static. It also expects its input drive prefix in a public member that the dialog fills through a virtual hook. Every test, the fuzzer and the command-line build therefore have to clear that static by hand before each build. Builds that run in one process can affect each other through it. I want the builder to take the drive prefix and the remembered city initial from its caller, so each caller decides what a build shares.

Today BuildKanaTownIndex takes no arguments. It first calls the virtual TakeControlValues. In the dialog that hook is overridden by a Builder subclass that reads the controls back and copies the drive field into m_driveText. The method then opens m_driveText plus the master file name. For each record it stores the city initial in m_cityInitial and compares it with the static s_lastCityInitial. It creates the "ZIP_CODE\\N_" directory only when the two differ, then updates the static. The static exists so a directory is made once per run of one initial, even across button presses. Because it is shared by the whole process, every test harness and fuzz target clears it first, and forgetting to do so leaks state between builds.

I am passing driveText as a string_view and cityInitial as a std::string reference that the build reads and updates. A single member on the builder could hold the memory too, but callers other than the dialog make one builder per build and would lose it anyway. The dialog is the only caller that needs the memory across presses, so it should own it. With the drive text passed in, the protected hook, the virtual destructor and the Builder subclass all go away. The dialog calls ReadBackMembers itself and passes m_driveText and its own m_cityInitial. m_masterFile becomes private. The header comment has to say that an empty initial means nothing has been filed yet.

The other callers pass "" and a local string: the fuzz target, the fault scenarios and the command-line helper. The unit fixture keeps one cityInitial for all of a test's builds, like repeated presses of the button. CityDirectoryIsMadeOncePerRunOfInitials should check that directories are made only when the initial changes. It should also check that after the build the caller's string holds the last initial.